The vector unit's per-element loops are a hot path in the emulator, but they compile to plain scalar code. Every multiply, multiply-accumulate, add/subtract, compare, logical and accumulator-read operation writes the destination register one lane at a time. The compiler has to allow for that register being the same object as a source register, so it reloads inputs after every store and cannot vectorize. I want these operations to run noticeably faster while producing exactly the same destination values, accumulator contents and flags, including when the destination and source are the same register.

Each operation in VectorUnit takes `vd`, `vs` and `vt` by reference. It copies the broadcast operand into a local `t` via `vt.select(e)`, then loops over eight lanes. Each lane reads `vs.e[i]` and `t.e[i]`, updates `acc_high`/`acc_low` and sometimes the flag arrays, and stores straight into `vd.e[i]`. Because `vd` and `vs` have the same type and may refer to the same register, the compiler must assume a store to `vd.e[i]` can change `vs.e[i+1]`. It has to keep the loop scalar and reload `vs` each iteration.

This is not a correctness bug today. Every lane reads `vs.e[i]` before writing `vd.e[i]` at the same index, and `t` is already a private copy. Aliased calls therefore give the right answer. The cost is only in code generation. So the fix must not change any result. It only has to remove the possible overlap from the compiler's view.

My plan is to build the result in a local `r128 out` inside each loop and assign `vd = out` once at the end. The local cannot alias anything, so the loop body becomes a pure function of the inputs and the accumulator arrays, and the compiler is free to vectorize it. I could instead copy `vs` into a local the way `t` already is. But that leaves the stores to `vd` interleaved with the accumulator and flag updates, and it still forces the compiler to reason about `vd` against the member arrays. Writing to a local and storing once is simpler to reason about. I will apply it the same way to `vsar`, which has no source operand but shares the pattern. In `vadd`, `vsub`, `vge` and `vcl`, the final store moves after `clear_carry_flags()` and `extension.fill(false)`. That should be harmless because the flag arrays are probably not `r128` storage, but I will check how they are declared.

A second obstacle is `sat16`. It only takes `int64_t`, so the `int32_t` sums in `vadd` and `vsub` are widened to 64 bits before the clamp, which spoils 16-bit/32-bit lane packing. I will add an `int32_t` overload with the same bounds, -32768 and 32767. An `int32_t` argument matches it exactly, so there is no ambiguity, and existing 64-bit callers keep the original. The aligned `lqv`/`sqv` paths are being reworked along the same lines to move whole words through `memcpy`. Those need their own check that the word layout agrees with `u16`/`set_u16` on the host.

For edge cases, the main one is aliasing: `vd` the same as `vs`, the same as `vt`, or all three the same. Results must match the old per-lane code, and the old code was already correct there. Saturation at exactly -32768 and 32767 in `vadd`/`vsub`, with the carry input set, must clamp as before. The multiply family must leave `acc_high`/`acc_low` unchanged bit for bit, since only the destination store moves.

Tests should compare every touched opcode across all element selectors `e`, with random inputs, including aliased register combinations. They should check the destination vector, both accumulator halves, and the carry, not-equal, clip and extension flags. Explicit cases should cover `vadd`/`vsub` overflow in both directions with carry set. A round trip of `sqv` followed by `lqv` on an aligned address should also be compared against element-wise `u16` reads.